When a byte goes missing during the loopback self-test, the report seems to blame the bytes after it as well as the gap itself. A lost byte should count once as lost, and a corrupted byte once as corrupted, so that the report shows what the line actually did.

SelfTest tracks the pattern position in next_ and checks each received byte against Expected(next_) under mask_. I don't think it tells a dropped byte from a corrupted one. If it always moves one place along the pattern, a single drop probably leaves every later byte off by one. If it re-syncs at once on any mismatch, a lone corrupted byte may be booked as a loss. I'm moving the per-byte check into its own Compare(byte) and adding pendingSkip_. On a mismatch that could be a loss, I record where the pattern would resync. Only when the next byte agrees do I count a loss. Otherwise the first byte counts as an error and the position holds.

Edge cases: a mismatch on the last byte before Finish(), and a pending skip when Cancel() or a silence timeout fires, probably need to fall back to an error. The loopback rig's corrupt mode flips 0x80, which mask_ may clear for narrow data. I'm switching it to 0x01 so the flip is always seen. Tests should pin that one drop yields one lost byte and one corrupt byte yields one error.